The record for one sheet in the net jump list (its menu label and the front end's sheet number) has a type name almost identical to the host method NetJumpTargets that returns it. This makes code using both hard to read. Give the record a distinct name everywhere, with no change in behaviour.

Today CNetJumpTarget holds a UTF-8 label and an int index. The host interface returns a vector of them from NetJumpTargets and takes one in JumpToNet. The same name shows up in many places: the edit adapter's overrides, its NetTargetSource std::function alias, NetJumpMenu in the document commands, the main window's lambda, the test fake host and the editor tests. The type and the method differ only by a prefix and a plural. JumpToNet's parameter is also called target. So lines like "std::vector<CNetJumpTarget> targets = ...NetJumpTargets(name)" read as a stutter. I want to rename the type to CNetJumpEntry, since each item is a menu entry.

I could rename the method instead, but it is the virtual interface, and every override would change either way. I could also keep the old name as an alias, but then two names would live on. A plain rename is cleaner. The fields stay the same, so the aggregate braces in the fake host, such as {"a.dcd", 4}, still work. Nothing changes at run time. The existing net jump tests only need the new spelling. After that I should search the project for any leftover use of the old name.